Today a damaged inner package, an unreadable BMP and a cut-off file raise generic errors carrying free-form Polish strings built at the throw site. Callers and tests can only match on text. Errors should tell what went wrong: the layer that refused the data, the fault and the offending value. BMP errors should name the file. All user-facing texts should come from the one message table.

At present the store's `refuse` helper throws a plain `ECorruptFile` whose text is "Pakiet jest uszkodzony: " plus a sentence formatted on the spot. An unreadable BMP throws the base `Exception` with a hand-built message. `ChargerUnPaquet(path)` lets an `EReadError` from the inner stream escape without naming the file. This header's contract comment promises exactly those generic kinds, and `kUnsupportedPictureText` holds its own copy of a Polish string. Tests can only check for `ECorruptFile`, not which check fired. Since `ECorruptFile` now carries a `CorruptLayer` and the store throws `EPackageDamaged` with a fault and a value, the header has to state the new contract: `EPackageDamaged` for package damage, `EBitmapError` for BMPs, `EPackageTooLarge` for the 2 GiB data-block limit, and `EStreamError` kinds for files. The separate `EWeakKey` class leaves the ECorruptFile header, and where it now lives still needs a look.

I point `kUnsupportedPictureText` at `Messages::kUnsupportedPicture` and keep the name, so existing callers compile unchanged and the text stays in one table. Tests should pin each hostile case to its fault and value, check that the layer is `Package`, and check that the message still starts with "Pakiet jest uszkodzony: ". They should also confirm that a failed load leaves the open package untouched.